DeviceLifeTest copies the whole environment setup from MainWindowTest line for line: the timing values, the private config folder, the skin, the language reset and the fresh virtual amplifier. Any change to the shared setup now has to be made twice, and the two copies can quietly drift apart. The fixture should reuse the base fixture's preparation and keep only what makes it different.

DeviceLifeTest::SetUp overrides MainWindowTest::SetUp and never calls it. It does that because the base SetUp also builds and creates the CMainWnd, and this test needs the amplifier seeded before any window exists. So it copies the whole preparation: reset Timing, set short timeouts, redirect XDG_CONFIG_HOME into config_, ASSERT on LoadSkin, reset ui::Language, make amp_. It also sets readBackSettleMs to 0, which is the part that is really its own. I'll split the base SetUp into a preparation step without a window, followed by window creation. The derived fixture calls that step, then sets readBackSettleMs = 0 and seeds scene 0's mainVolume with 7.

The preparation uses ASSERT_TRUE, which only returns from the helper itself. So every caller needs to check HasFatalFailure() before going on, or it would touch amp_ or a window after a failed skin load. The preparation also saves oldConfig_, so restoring XDG_CONFIG_HOME should still happen in teardown; I still need to check that. The existing DeviceLife tests are the check: they should behave the same, with the amplifier state seeded before any window is created.